The IIR filter kernel's header exposes its whole state as public fields: the coefficients, the two-sample input and output history, the sample rate and a `maxFrames` value derived from a constructor capacity. Any caller can overwrite the history or coefficients mid-render. The sample rate is set by writing a field. It sits in the global namespace. Its threading notes differ from the other DSP kernels. I want it to match the other kernels: a clear control-thread versus render-thread contract, private state, and read-only access to the coefficients for tests. The rendered output must stay sample-for-sample identical.

Today `IIRKernel` takes a capacity in its constructor, defaulting to `kDefaultCapacity` (16384), and stores `maxFrames` as capacity + 2. `process` filters the first min(frames, capacity) samples. Everything else is public: `coefficients`, `carryIn`, `carryOut`, `maxFrames` and `sampleRate` (44100 by default). The DSP kernel builds its four filters with its own `kFilterCapacity`, which simply mirrors the default. So the capacity parameter buys nothing. Meanwhile the open fields let the owner set the rate by assignment and let anyone reach into the history.

I'll put the class in `quorvane::dsp` alongside the delay, echoes and reverberator. I'll give it the same thread comment they get, and move the state behind trailing-underscore members. The rate moves into `prepare(double)`, which also clears the history. `reset` clears the history but keeps the coefficients. A const `coefficients()` accessor serves tests that check the setters.

The capacity becomes a fixed `kMaxFrames` of 16384. I considered dropping the cap and filtering any length. But frames past the limit passing through unfiltered is part of the engine's defined output, which the tests and recorded renders pin, so the cap stays and gets documented instead. In practice render calls are far shorter.

Other code has to follow. The source file needs the namespace. It must use `kMaxFrames` where it used `maxFrames`, and I need to check how that +2 entered the arithmetic so the bound is not shifted by two. `QuorvaneDSPKernel` loses `kFilterCapacity` and the constructor arguments. It should call `prepare` instead of writing `sampleRate`. Because coefficients are computed at set time from the stored rate, its setter calls probably have to come after `prepare`. Tests touching the fields move to the accessor.

Tests should pin several things. A block longer than 16384 frames should leave its tail untouched. `prepare` should clear the history. `reset` should keep the coefficients. Full renders should still match the recorded ones exactly.